With a load spectrum, the static overload check and the shown maximum stresses take only the last, largest-load level. A level running at its own speed can carry a higher stress at a smaller load, so a real static overload goes unflagged. The check and the displayed maxima should use whichever level is most stressed, within the spectrum's levels only.

Today `DetectStaticOverloads` compares only `SigmaF1Level[n]` and the other level arrays at index `LevelCount` against the static limits. `ShownResults` also fills the `max` pairs, and `ShowResults` the "----" safety-factor checks, from `[last]`. Both assume the last level is the most stressed, because it carries the largest load once the spectrum is prepared. A level's own speed breaks that assumption. `MostStressedLevel` already scans levels 1..n, so I'll route every one of these places through a helper that returns the stress at that index, rather than sorting levels or adding more special cases. While I'm there, I'll make `MostStressedLevel` prefer a NaN level, so a stress that was never computed shows up instead of being hidden by a finite maximum.

The level count must bound the scan, because stale values beyond `LevelCount` must not count. The test should pin three things. With 19 levels, an F1 stress at level 18 above the limit sets `StaticF1Exceeded`. An F2 stress at index 20, beyond the count, leaves `StaticF2Exceeded` false. H2 at the last level still flags. The test's old expectation, that a non-last level is ignored, flips, and I'll rename the test to match.